The world's per-pass update reaches outside its job. When every enemy is gone it starts the end screen itself, it returns bare -1/0/1 whose meaning lives only in a comment, and it pulls in the GUI header to do so. The arena size is also written out separately in several places, and moving the hero outside movement repeats a remove/move/insert dance by hand. I want the world pass to only report its outcome, with named results, and the screen that drives it to decide what follows. I want one arena size and one shared way to reposition an object in the store.

Today World::update returns -1 when there is no hero or Escape is down, 1 after a normal pass, and 0 when hero->enemiesLeft drops to zero, having first called startEndScreen itself. GameScreen::updateGame passes that raw integer straight up as the loop's result. So the world owns a screen transition, needs the GUI include just for that one call, and its callers have to remember what each number means. I will give World a WorldResult enum with the same values, -1, 0 and 1, so that nothing changes numerically. I will drop startEndScreen from the cleared branch. GameScreen will call startEndScreen when it sees kWorldCleared and translate the result into its own loop states. kWorldCleared maps to kLoopTitles, kWorldStopped to kLoopStop, and anything else to kLoopGame. The cleared pass still returns before any drawing in the world, and drawHud still runs after it, as it does now.

clampIntoArena and Player::respawn both take the object out of the store, set x and y, and insert it again so its cells follow. I will fold that into placeInStore next to the store. Unlike the hand-written versions, it logs when insert refuses the object, and like respawn's version it tolerates a null store, which respawn needs. In respawn, the new x and y must still be drawn in that order from nextRandom so that seeded runs stay the same. The local kArenaSize, the player's kArena and the cell grid's kWorldSize all collapse into one constant in base/arena.h. A static_assert will check that it equals kCellSize * kGridCells. Drawing obstacles moves out of ObstacleStore into a free drawObstacles, which keeps the store free of graphics.

Tests should check that the result values are unchanged. A cleared world must return kWorldCleared without starting the end screen, while GameScreen does start it and returns kLoopTitles. Clamping the hero must leave it in the cells at its new position. A respawn with a null store must still move the hero.